On the iPad, a split view behaves badly when the device is held upright. Its master pane simply disappears, and nothing on screen lets the user get back to it. The split view also ignores what its panes allow. A master list that has to lie sideways still gets turned upright, whatever is pushed onto its stack or presented over it.

The split view should keep the interface in an orientation every screen of its panes accepts. When it is upright, the detail's bar should carry a button, titled like the master, that lays the master over the detail. Tapping beside the master, or choosing a new detail, should take the master away again.

Today the split view decides visibility from the screen orientation alone. In `childrenForAppearance` the master counts as shown only in landscape. In `layoutChildren` the master is hidden whenever the panes are not side by side, and the detail is moved to x = 0. In portrait the master becomes unreachable. The split view also never overrides `supportedInterfaceOrientations`, so the orientation decision sees only the base mask and whatever screen is topmost. A master list whose screens require landscape therefore has no say once a more permissive screen is pushed or presented.

For orientation, I'll override `supportedInterfaceOrientations` to intersect the base mask with each pane's mask. For a pane that is a `NavigationController`, I'll intersect across every screen in its stack, not just the top one. That is what keeps the iPad sideways after a permissive screen is pushed over the list. Presentation is the other gap: the window narrows its rule from the controller it considers the decider. So the window's `updateOrientation` also has to walk the presentation chain from the root and let any split view below the decider narrow the mask. I prefer this to teaching each presented screen about the split view. If the intersection comes out as 0, the existing early return leaves the interface as it is.

For reaching the master when upright, I'll add a `masterRevealed_` state. `revealMaster` toggles it, and the master is laid over the detail at its usual width. The state is cleared whenever the layout is side by side, and revealing is refused in landscape. In `layoutChildren` the master is now laid out after the detail, and a semi-transparent backdrop named "masterBackdrop" covers the area with a tap recognizer that dismisses the master. I bring the master's view to the front over the backdrop. Appearance callbacks matter here. `revealMaster` begins and ends an appearance transition only when the split view is visible and the master's visibility actually changes. A master that was visible side by side before the rotation has never disappeared, so it must not get a second appear. `childrenForAppearance` also has to count a revealed master as shown.

The button goes on the left bar item of the detail's root screen, because that bar sits under every other bar in the detail's stack. If the detail is not a navigation controller, there is no bar to put it on, and I skip it. The title comes from the master's root navigation item, falling back to "Menu". A screen that set its own left item keeps it. I track the item the button was placed on with a weak reference. When the detail changes or the panes go side by side, I clear the button from the old item, but only if it is still our button, so the old bar is left as it was. Both callbacks capture `weak_from_this` to avoid a retain cycle.

`showDetailViewController` dismisses a revealed master first, because choosing a detail from the master should replace the detail and put the master away.

The test should pin down several things. Rotating to portrait keeps landscape when the list demands it, including after a push and a present. Once everything allows portrait, the master is hidden and the detail's root carries a button titled "list". Tapping the button shows the master at its usual frame. Tapping the backdrop hides it. Showing a new detail hides the master, moves the button to the new bar, and leaves the old bar empty. Rotating back to landscape should remove the button.